The colour decoding keeps the anti-colour channel, the MIDI channel that greys and out-of-range hues read as, in one process-wide setting. Every decode reads that single value. Two scores open side by side therefore cannot read greys differently, and a decode on one thread depends on whatever another thread last set. The tests have to set and restore the global, and one of them needs a separate process just to see its initial state. I want each score to carry its own grey-channel preference, passed into the decode, so that concurrent decodes with different preferences give independent, correct results.

Today the hue arithmetic keeps a file-level `std::atomic<std::uint8_t> g_antiColourHue{0}`. `SetAntiColourChannel` writes it and `AntiColourHue()` reads it. `HueOf` returns that hue when the saturation reading is zero. `channelWithFallback` maps any hue whose channel is 16 or more back to `AntiColourHue() / 16`. `DecodeNote`, `DecodeNoteExtended`, `DecodeNoteHls` and `HueChannel` all end up depending on it. The atomic keeps reads free of data races. It does not make the value belong to anyone: the last writer wins for every score and every thread.

That one shared value is the root problem. A preference that belongs to a document has been made global state. The tests show what that costs. `ColourModelTest` resets the channel to 16 in `SetUp`. Every `AntiColourTest` case that sets the channel restores 16 at the end. The "hue is zero until the settings are applied" test has to run as a threadsafe death test just to see a fresh default. The colour-selection tests call `colour::SetAntiColourChannel(16)` at the top of each case.

One option is to make the global thread-local. That fixes the thread interference, but two scores on the same thread still share the value, and it hides the dependency even more. Another is to keep the global and lock around decodes. That serialises the work and still gives one answer per process. I'd rather have a small value type, `ColourRules`, built from a channel number and exposing `antiColourHue()`, and pass it by const reference into every function that can fall back to the grey channel: `HueOf`, `DecodeNote`, `DecodeNoteExtended`, `DecodeNoteHls`, `HueChannel` and the internal `channelWithFallback`. A score owns its rules. `ColourSelection` gets a `rules` pointer so the picker decodes with the score's preference. The setter, the getter and the atomic go away, and so does the `<atomic>` include.

The edge cases need to keep their current behaviour. A default-constructed `ColourRules` has to give hue 0, so greys read as channel 0, the same as the old untouched global. The channel is clamped into the control range: 0, negative values and `INT_MIN` give hue 0, while 17, 1000 and `INT_MAX` give hue 240. For channels 1 to 16 the hue is `(channel - 1) * 16`. Clamping has to happen at construction, so a decode of 0 always yields a channel below 16. The out-of-range hue path (for example 255, 227, 228, whose `HueChannel` is 16) must still fall back to the rules' channel. Near-white colours such as 255, 230, 229 and pure white keep reading as 0 and 10 whatever the rules are.

Other callers need updating. All the sweep tests build a local `ColourRules` per anti-channel instead of setting and restoring the global. The colour-selection test fixture points `c.rules` at a shared `Rules{16}` before `startUp()`. Any application code that called `SetAntiColourChannel` from preferences probably needs to build rules per score instead, and I need to check each of those callers.

For tests in this file, a file-scope `rules{16}` replaces the fixture's `SetUp`, and the fixture becomes empty. The death test becomes a plain check that unset rules give hue 0 and read a grey as channel 0. The new test that matters decodes the same grey with rules for channel 3 on the main thread and rules for channel 12 on another thread at the same time, then expects channels 2 and 11. That pins down that each score's rules are its own.